A very long word with no spaces, sent in a group conversation, does not wrap in the conversation box. It should wrap at the box's edge instead of running off it. Readers and the plain text kept for the chat must still see the word whole, with nothing extra in it.

The conversation box is getting break marks: zero-width spaces (U+200B) go inside long words so the layout has places to wrap them. The document-to-text routine that skips object replacement characters also has to skip U+200B. Otherwise copied text and the plain text built from the document would carry the hidden marks. In the group conversation test, messagesArriveWhole compares the first part of a->rtfMesreceive->Text() with "Alice says", the message and CRLFs. That comparison assumes Text() gives back exactly what was typed.

I am changing only the assertion on the sender's box so that it strips U+200B before it compares the prefix. The peer comparisons stay as they are: b and c are compared against a's whole Text(), so if all three render the same way they should match, marks included. I add a short comment so readers see why the filter is there. A separate chat test, longWordWrapsAndLeavesWhole, should pin down the wrapping, and also that the word comes out of the box unchanged.